The IDE section of the JSON report says only whether each check passed. It leaves out what the checker learned: the installed version and the version required, the install folder, and for each feature file the target and source paths. A consumer has to scrape the printed lines to get them.

Each check is also named by a free string that can drift from the catalog's entries. The report's state is held globally, so tests must reset it by hand.

Each check should carry what it found as named values, omitting any value it never learned. Check identities should be fixed against the catalog. Run state should belong to the run.

Today `reportInstallation` opens each check with a string id and a category, such as `report::check("ide.version", Category::qixDevelopment)`. The report module then keeps the open category, the JSON flag and the collected records in globals. Problems are counted through `report::problem(context.tally)`. The feature-file loop is the exception: `provisionFeatureFile` returns 0 or 1, and the caller adds that to `context.tally.qixDevelopment` by hand. The fix decision reads the global `runOptions.fixProblems`. The list of ten feature files lives in this file beside the check code, not in the catalog that describes the checks. So a feature's id string and its catalog entry are kept in step only by hand.

The root need is to give each check a place to record what it found. That belongs on the record of the open check. The open check should live in the run's `CheckContext` rather than a global, so every report call takes the context. Once that holds, the category no longer needs passing at each call. A typed check identifier can look it up in the catalog, and the compiler catches a misspelt id. So I move `featureFiles` into the catalog, with each entry carrying its identifier as well as its text id and file name. This file just iterates and calls `report::check(context, feature.check)`. Section and note ids get the same treatment.

With the context in hand, `provisionFeatureFile` no longer needs to return a count. It can call `report::problem(context)` in the not-fixing case, which sets the outcome and counts in the open check's category, and `report::fixable(context)` after it. That only works if two things hold. First, `setOutcome(context, ...)` with `problem` or `repairFailed`, as used by `saidTooLong` and the failed-copy paths, must still count toward the tally. Second, `repaired` must not count. The old code counted 1 on every one of those paths, so I need to confirm that the reworked `setOutcome` preserves this. Otherwise the totals silently drop. The function also reads `baseDir` and `ideDir` straight from the context instead of taking them as arguments.

For the facts, the installation check records `version` and `required` ("2.0") right after reading `CurrentVersion`. I record them before the empty test, so an unreadable version still reports what was expected. The directory check records the version it looked under and the `folder` it read. A folder that cannot be represented gives an empty string there. Each feature file records its `target` and `source` before any early return, so a too-long path still shows which path it was. Facts recorded as empty strings should be left out of the document, as a fact not learned. A note should carry an empty facts object.

The test for whether to provision features compares `context.adapterSdkStatus` against "Not installed" and against empty. That is a fragile string test. A boolean `adapterSdkInstalled` set by the adapter SDK check states the intent directly. That check must set it on every path.

Tests need to change too. The JSON fixture should hold its own `CheckContext` rather than resetting `runOptions` and `fixableCount`. It starts the report through the context, and on teardown only switches back to the text view. The tests should pin down that a fact with a value appears under `facts`, with non-ASCII bytes converted like the lines. A fact left empty is omitted. A note's `facts` is an empty object. Problem counts for the feature-file checks should match the old totals on the not-fixing, too-long and failed-copy paths.